FTP uploads can only send a local file. A caller that already holds the bytes in memory has to write them to disk first just to upload them. We want to store in-memory data on an FTP server directly, with the same folder creation, progress reporting and cancellation that file uploads have.

Today ftpUpload opens a QFile and hands libcurl a read callback. That callback reads from the file through an anonymous UploadState that holds the file, the total, the count sent and the progress handler. It also turns a false return from the handler into a stop. I want a second ftpUpload overload taking a QByteArray. It should not copy the data into a buffer or a temporary file, because the array already lives until the call returns. So the callback copies straight out of its const char* at the offset sent so far, capped at the bytes left.

I don't want two store paths. I make the state a named UploadSource that is either a file or memory (file null), and both overloads feed one private ftpStore. The header then needs a forward declaration. Its namespace-scope definition probably has to come out of the anonymous namespace so it matches that declaration. Memory has no read error, and an empty array gives total 0. The memory branch copies nothing, and no progress call happens in that case. The repeated not-initialised Result becomes one helper. FtpUploader gains a matching store. The test should run the same scenarios for both sources: folder creation, increasing progress that ends at the size, a missing folder refused, and a stop.